This GUI test file for handle dragging and rotation steps no longer matches the project's formatter style. Some lines run past the column limit. Trailing comments in the line-case table are padded differently from the style. The angle table in the rotation-step test is misaligned. A call that passes a lambda followed by a Shift flag is laid out by hand. Running the formatter over the file rewrites it, which adds noise to later reviews and probably fails any format check. I want the file in the formatter's canonical layout, with no change at all to what the tests do.

Nothing here is a behaviour problem. Every test in this file builds the same documents, drags the same paths and checks the same values. What is wrong is the layout. Several lines are longer than the formatter allows: the one-line `PointsOf` helper, the declaration of both `cx` and `cy` in the symbol-instance test, and the chain of four `OutlinePoints(hole)` assignments in the area-move test. Elsewhere the whitespace is not what the formatter produces, so a format pass over the file always yields a diff.

I will fix this by taking exactly what the formatter produces for this file. I will not hand-tune it. A hand-wrapped version that looks nicer would be rewritten again on the next pass, and that defeats the purpose. So `PointsOf` becomes a normal three-line function body. The `cx, cy` declaration breaks after the comma, with `cy` aligned under `cx`. The comma-chained hole assignments wrap after the third assignment, and the fourth sits on its own line at the same indent.

Two results look a bit odd but are still correct. One is the ellipse-corner drag that passes `true` after the lambda to request Shift. With a lambda that is not the last argument, the formatter breaks right after `Drag(` and puts the path, the lambda and the flag on one continuation line. I will accept that and not restructure the call, for example by pulling the lambda into a named local. That would be a code change made just to please the tool, and it would make this call look different from every other `Drag` call in the file. The other is the `cases` table in `LineEndsAndBodyFollowTheMouse`. Its trailing comments drop from several spaces of padding to a single space, because the rows already line up.

The `RotationStep` table needs care. The formatter realigns the columns of the 2-D initializer, so each column is as wide as its widest entry. `{-172.4, -165}` is the widest entry in the third column of the last row, so that column widens, and the first column narrows because `{179, 180}` and `{0, 0}` are short. Because only whitespace inside the braces moves, every pair still reads as the same input and expected value: 7.5 still goes to 15, -7.5 to 0, -172.4 to -165, 350 to 345. I will check that no number has shifted into a different slot. An accidental edit inside a dense table like this is the one realistic way a formatting pass could change a test.

Nothing outside this file needs to change for this. Other files may get the same treatment, but each stands alone. I will not touch the formatter configuration. The point is to make the file conform to the rules as they are, not to change the rules to fit the file.

Since behaviour is the same, no new test is needed. The check is that the suite builds and every test in this file, `HandleDragGui`, `RotationStep` and `MoveAreaElement`, passes exactly as before. A second formatter run over the file should then produce no changes, which shows the layout is stable and not something the next pass will reshuffle.